The trip-sheet editor opens every part of the sheet (legs, draws, costs, balances, invoice items) as soon as it opens. Each part should be read only when its tab is first shown. The sheet's computed totals must still come out right from the stored rows, even for tabs the user never opened.

The editor is moving from opening all parts up front to reading each part when its tab is first shown. The settlement rules in TripSettlement were written assuming the parts are already open. recomputeKilometres and recomputeConsumption sum the legs, recomputeLitresDrawn sums the draws, and recomputeDriverSettlement reads balances, draws and costs. Each of them checks isOpen and quietly skips an unopened part, or returns early. A never-shown tab would therefore count as empty, and the totals would be wrong.

TripSettlement knows nothing about the form, so I give it a std::function callback, ensureLoaded, which the editor sets to its own part loader. A private ensure() calls it only when the rows exist, are not open, and a callback is set. The rules call ensure() before their isOpen checks. In the draws and settlement paths I call it only while the header is open, so a closed sheet never triggers loading. A test should open a stored sheet without showing the fuel or legs tabs and check that the totals still include those rows.